Generating a new screen (N or B) or loading a saved one from the gallery or by browsing throws away whatever was on display. Unless it was saved, it is gone. Users want to step back through screens they have recently seen, and to export the current screen with a key.

Today `frameFunction` hands N, B, saved-screen browsing and gallery picks straight to `resetScreenState`/`buildScreen` or `loadSavedScreen`. The screen on display is overwritten with no record kept. I want a history module that is told to keep the shown screen just before each of these replacements. So `historyKeepShown` goes at the top of the N and B branches, in `galleryPick` and in the load branch of `browseSavedScreens`. I will not hook `resetScreenState`, because R also calls it, and whether R should add a history entry needs a separate look. Opening the gallery through paging calls `historyGalleryOpens`, probably so the history state stays consistent while the gallery covers the screen. `historyKeys` runs each frame after browsing.

The export key gets its own per-frame `exportKeyStep`, placed after the quit check so X still exits at once. While I am in the gallery code, `deleteSavedScreen` should refuse and show "Not saved: can't read" plus the save file name when `savingIsOff()`, since that file is never written over. Tests should pin down four things. Stepping back after N, B, a pick or a browse load restores the prior screen. Paging the gallery open does not push an entry. Delete leaves an unreadable save untouched. The export key works regardless of gallery state.